When an event handler writes to the database and then asks the user a question in a message box, its uncommitted writes would stay held while the user reads, locking every other session out. The runtime should refuse this as a programming error before the box appears and undo the pending writes.

Events already end by undoing whatever work they leave uncommitted, which the test about uncommitted work checks with a second connection opened on the same file. Asking a question is different: it suspends the event until the user answers. If the handler has written first, its transaction stays open for the whole wait, and with a SQLite file every other session probably blocks until then. Committing silently before asking is tempting, but it would make half-done work permanent behind the script's back. Waiting is worse. So the question itself should fail the event, with an error that names the uncommitted writes, and the event's transaction should be rolled back.

The check has to run before the box is recorded, so no pending message is left in the session state. A handler that has only read is not affected by this check. The test window probably needs a button, pb_write_then_ask, that inserts into note and then asks. The test should pin down four things: the event fails, the error mentions "uncommitted writes", the message in state is null, and an independent connection counts zero rows in note.